A pass that runs just inside a wide eyewall, such as the third leg of a weak, steep Holland storm flown about 8.7 km off centre, gives a nearly flat symmetric misfit. The retrieval's noise makes that misfit rough at the quarter-second scale, so the fine scan's best time can land on the edge of its window. The minimum's curvature then goes unseen and the pass is missed or badly fixed. Such passes should be found and fixed to within a kilometre of the centre, as other passes are.

Right now symmetric_time scans t0 every 2 s, then scans once every 0.25 s over a window of best_t ± 2.5 s, clipped to guess ± search. The result stands wherever the best of that single fine scan lands. When the misfit is flat, noise interpolated between seconds can put the fine scan's lowest value on the window's first or last sample. The scan never moves on, so the curvature that follows comes from one side of a minimum that is really farther out. This is what breaks the pass beside the eye.

I plan to repeat the fine scan. After each scan I check whether best_t sits on ts.front() while lo is still above guess - search, or on ts.back() while hi is still below guess + search. If so, I recentre the ±2.5 s window on the new best_t and scan again, and I stop once the best lies inside. I cap the moves with a constant kFineMoves of 8, so at most 20 s of drift. That keeps the cost bounded and stops a monotone misfit from running off. An edge that coincides with the search bound does not count, because the search limit is meant to hold there. I leave the coarse 2 s scan alone, since it already looks over the whole search. Each pass has to clear ts and ms and reset best to kNaN, because the code after the loop reads them for the curvature fit. If the moves run out, the last scan simply stands.

The method description in the other file needs a line saying the fine scan moves when its best falls on its edge. The test should build the B 2.35, 32 m/s, 11.8 km RMW storm with the far leg 8.7 km left and right, add AR(1) noise (0.7, 0.8 m/s, seed 11), and require that pass to be found and fixed within 1 km.